The keyboard control has two ways to reach the same note state. Most playing operations (channel, chord, play a note or message, mark external notes, controller values, custom chords and more) are offered both on the keyboard's state and as pass-through methods on the control itself. Callers mix the two forms, so every state feature needs a matching wrapper and the two drift apart. I want one way in: callers reach channel, chord, notes and controller values through the keyboard's state. The control keeps only what is its own, such as releasing and resetting its gestures. Behaviour must not change.

Right now the keyboard widget exposes State() returning a mutable TKeyboardState, and next to it a row of one-line forwarders: Channel, SetChannel, Chord, SetChord, PlayNote, ReleaseThruNotes, PlayMessage, MarkExternalNote, SetControllerValue, ClearExternalMarks, ReleaseExternalNotes, RestrikeHeldNote and SetCustomChord. Each of them just calls the same-named member on state_. The comment above them already calls them "the note path of the state, under the control's names". So the control has two names for one thing. Some callers, like the velocity-shift and left/right-controller code in the tests, already go through State(). Others use the forwarders.

I'm dropping the forwarders instead of dropping State(). The state carries far more than these thirteen calls, and callers already need it for things like StoreChord and SetVelocityShiftFactor. Wrapping all of that on the control would grow the surface without end. I'm also adding a const overload of State(), so read-only callers holding a const keyboard can still ask for Chord(). ReleaseAll and ResetAll stay on the control, because they end mouse and computer-key notes and forget the gestures, which is the widget's own business and not a plain forward. I'll give them a comment saying that.

In this main window file the changes are mechanical. The joystick channel lambda, MessageShown's controller update, ThruReceived, NoteReceived, LoadWindowSettings and Values all switch to keyboard->State(). OnNoteHover and DisplayName are control members, so they stay as they are. The instrument form needs the same treatment for channel, chord and controller calls, and so do the keyboard tests. Anything else that calls ClearExternalMarks, ReleaseExternalNotes, RestrikeHeldNote, ReleaseThruNotes or SetCustomChord on the control still needs a look, because it won't compile after this. The chord panel is the likely caller of SetCustomChord.

No behaviour should move, since every forwarder was a direct call. The existing keyboard tests are the check, rewritten to use State(). The channel-and-chord note test should still produce the same three note-ons on channel 2. The settings round trip should still restore channel 5 and Minor7. The drawn-dot tests should still see pressed and released pixels after State().PlayNote.